Every function and method exposed from C++ is currently written against the raw calling form: a body that takes self and an array of PyObject pointers. Each one re-does its own argument conversion and type checks, and returns Py_None by hand. Separately, each spec has to state how self is handled. This is repetitive and easy to get wrong. The count of parameter names in a spec can also silently disagree with what the body actually reads.

Bodies should be written as ordinary typed C++ functions. Calling style and arity should follow from the body itself. A spec whose parameter names don't match its body should be rejected with a clear error when the function object is created, not misbehave at call time.

Right now FunctionSpec carries a bare FunctionBody pointer, PyObject* (*)(PyObject* self, PyObject* const* args), plus a separate Calling field that defaults to method. The calling code in this file reads spec.calling in several places. call_function uses it to decide whether to peel off self. get_text_signature uses it to prepend "$self". new_function uses it to pick self_type, and add_methods uses it to wrap plain functions in staticmethod. The body is then invoked directly with the bound argument array. Every body that takes arguments, like open_window or set_log_level, does its own to_c_int or check_exact_type calls. Void-returning actions, like close_window, have to end with Py_RETURN_NONE.

The cleaner shape is to let the spec hold a Body value built from a typed function through a template: method<f>, method_of_any<f> or function<f>. That wrapper knows three things from f's signature: the calling style, the arity, and how to convert each PyObject* argument into the C++ parameter type. It also knows how to turn a void or PyObject* result back into a Python return value. So Calling moves inside Body, and the separate .calling field goes away from specs. I prefer this to keeping the raw pointer plus a helper macro because the arity becomes checkable, and the call sites read the style from the single place that defines it.

In this file that means every spec.calling read becomes spec.body.calling. Both invocation sites, the in-order fast path in call_function and call_bound, call body.call(self, args, names). I pass spec.parameters.data() as the third argument, probably so conversion failures can name the offending parameter in their message. The names come from the spec rather than the interned parameter_names, since those are plain C strings already.

The new risk is a spec whose parameters list is out of step with its body. For example, fail_spec names "count" and its body takes one int, but nothing enforces that. I check it once in new_function: after interning the names up to the null terminator, if count differs from body.arity I raise SystemError naming the function and both numbers, and return null. That fails loudly at module population time instead of reading past the bound array or ignoring an argument. One edge to watch: the early return leaves the partly built object and its interned names to whatever cleanup the existing error path does. This matches the existing failure return from PyUnicode_InternFromString.

Other files must move in step. The function header loses FunctionBody and Calling and gains Body, presumably from frame/parameters.h. Window, cursor, pickling and test-hook bodies are rewritten as typed functions. The pickling refusal splits into one-argument and two-argument bodies so each matches its arity. Tests should pin down several things: keyword and positional calls still reach typed bodies; a wrong-typed argument raises TypeError; void bodies return None; unbound methods without self still report "needs an argument"; staticmethod wrapping still applies to plain functions; and a deliberately mismatched spec produces the SystemError.